Several staff actions each carry their own copy of the "leave the room you are in, then walk on to a cell" logic, and the copies have drifted. They differ in which exit cell they use, when the state changes, and whether a failure state is set. A nurse sent to vaccinate is one of them. All staff departures should behave the same way, so a fix to one fixes them all.

In assign_vaccination_job, a local send_nurse sets the nurse's state to 0 and both return_state and fail_state to STAFF_VACCINATE. When she is in a room, it queues ENTRY_OUT_OF_ROOM to that room's door_cell, then queues ENTRY_WALK to the cell and calls run_person_script if either entry was queued. The staff room, research room and call answering paths share one copy of this in set_off, and the seek_work and GP-office paths each repeat it, all with small differences. Some use room_way_out and some use door_cell. Some set state 0 up front and some set a scripted state only once the walk starts. Some leave fail_state alone.

I want one shared routine, walk_out_and_on, that takes a SetOff describing the entry, cell, after-state, failure state and whether the script takes over at once. The nurse keeps the default of scripted at once, which matches her old unconditional state 0. Two things change for her. She now leaves by room_way_out instead of door_cell, which is probably the proper exit. The script now runs through run_staff_script instead of run_person_script, and I still need to confirm the two behave alike for a nurse. The caller ignores the return value and still marks the patient with CARE_NURSE_COMING, as before. A bench test should pin down that staff inside a room walk out and reach their destination. The fired-doctor-to-entrance case does that, and a nurse vaccinating from inside a room would be a good second case.